The download status gives a hard-to-read picture of a running download. It shows a percentage and a remaining time worked out from line counts, it reports lines while calling them "bytes" or "kBytes", and it never says which job each server is doing. Users want one plain line while a download runs: the articles done out of those queued, how many failed, the bytes received and their rate, about how long is left, and each server's job. When nothing runs, it should say nothing.

Today DownloadStatus builds the progress text only when ds_active is set. It takes a percentage from ds_lines_done over ds_lines, estimates the remaining time from the elapsed time since ds_stime, and prints a second line of "KB" that are really line counts divided by 1024, plus the message counts. Its queue and marked/missing lines also report lines as bytes. Nothing in the download status counts the bytes actually received. I will add a counter, ds_bytes_in, that DownStatReset clears. I will also move the progress text into its own function, DownloadProgress, which takes a "now" argument that defaults to the current time, so a test can fix the clock. DownloadStatus then just prefixes the result with "progress: ". I am not keeping the old percentage, because the line estimate does not match what comes over the wire.

The job names come from small tables of head and body codes, and an unknown code falls back to "job N". The test should check several things. With jobs queued and no articles yet, the text reads "0 articles queued; jobs: …", with both kinds joined by "and" for a host that does both. After StopDownload it is empty. With ds_stime 10 seconds back, 20480 bytes and 1 of 4 messages done and 1 failed, it reads 20.0 KB, 2.0 KB/s and about 10 seconds left. DownloadStatus should carry the same text after "progress:". The time left is probably scaled from the articles done plus failed against those queued.